The call-data server can be kept full from the network. Connections from a single address can take every conversation place, so other clients and even the user's own local client are kept out. A peer that connects and never sends CONNECT holds its place indefinitely. Anyone who can reach the share reads the calls, including another user of the same computer over loopback. Dead network peers are noticed only late. What is wanted: fair limits per address, separate room for local clients, a handshake deadline, an optional share password, a refusal for other local users, and prompt detection of dead peers.

Today the server has one pool of places, `kMaxConversations`, shared by the local socket and the network share. It copes with crowding by evicting the oldest unconnected conversation. The current idle-connection test reflects that design. It fills every place, then pushes fifteen more connections so the good client lands last in a round of accepts. It only shows that eviction eventually lets the newcomer through. Nothing stops one address from holding every place with conversations that did complete CONNECT. Those are never evicted, so a local client gets no room.

I want network places capped per remote address and a separate allowance for the local socket. The server will keep each network peer's address in its conversation record. `LiveConversations` will then count by kind and, optionally, by address, and eviction will look only within the same kind and address. I prefer this over a larger global limit. A larger limit only moves the point at which one source fills everything, while a per-address cap keeps room for a client instance elsewhere. `ConversationCount` will count only conversations that have not ended. A peer that sends CONNECT and closes at once must then leave no trace in the count or in `ClientCount`.

For an unconnected peer I prefer a deadline to waiting for eviction pressure. When it passes, the socket closes whether it came over TCP or the local socket. The handshake timer should be disarmed when nothing is pending, and an established conversation gets no deadline at all. The destructor must kill that timer. The share can also take a password, compared exactly: empty, wrong, different case or a prefix are refused, while the local socket needs none. A loopback peer owned by another uid is refused and closed. I will probably find the owner through the kernel's TCP tables. Outgoing and share sockets get keepalive settings, so a dead peer is noticed within a minute.

The tests have to pin this down. I need connections from distinct source addresses, so a helper binds a TCP socket to another loopback address such as 127.0.0.2 before connecting. The held-conversations test works in three steps. First, 64 CONNECTs from one address should yield exactly `kMaxPerAddress` answers, and a client instance from 127.0.0.1 and a local client still get in. Then eight more addresses fill the rest, exactly `kMaxConversations - kMaxPerAddress - 1`. A second local client still connects, giving `kMaxConversations + 2` clients, and an advise still delivers data. The idle test becomes 300 connections alternating two addresses, with the count held to at most twice the per-address cap.

The other-user test forks, drops to uid 65534 and expects to be closed without a Connected answer. It needs root, so it skips otherwise. The keepalive test reads the socket options back and checks that idle plus interval times count stays within 60 seconds.

The start-failure test needs a look too. The socket directory is now created under any runtime base that is not the fallback directory, so the check applies to the socket's own directory. I make the runtime directory itself 0700 and the subdirectory 0755. Because mkdir is subject to the umask, I chmod the subdirectory explicitly to make it really group- and world-readable.